Today the picture's size follows the drawing area whenever the window is resized. Resizing the window, or having a window manager maximise it, changes the size of a loaded or edited scene's picture and settings. A picture from a file, or a size typed into the screen dialog, should keep its size. The window should show it scaled, and users should be able to zoom in, zoom out and fit the picture to the window. Only a fresh, untouched scene should still take the area's size at start.

At the moment DrawingAreaResized copies ClientWidth and ClientHeight into settings.breite and settings.hoehe whenever they differ. So any resize rewrites the picture's size, even for a scene loaded from a file or one with work in it. TakeWholeDrawingArea asks for kLargestRequest in both directions so that the window system grants the largest area. I want the picture size separate from the area size. The platform window then scales the view. The main window asks it through ZoomView with In, Out or Fit, and the wheel zooms or pans. The area size comes from AreaWidth and AreaHeight, not from the client size.

I keep one case where the picture still follows the area. That is right after New or at start, when a window manager maximises the window. I gate it on a pictureFollowsArea flag and on IsUntouched: no scene file, only the single initial entry in list, and nothing to undo. TakeWholeDrawingArea sets the flag. EditScreen clears it around ScreenDialog and restores it only if the typed size equals the current client size, so a typed size sticks. I declare ZoomIn, ZoomOut and FitPicture and add them to a View submenu. I also need to check how a loaded file clears the flag. A test should pin down four things: an untouched scene follows a resize; a loaded or edited scene keeps its breite and hoehe; a size from the screen dialog survives a later resize; and an unchanged size from the dialog still lets the scene follow.